When a very long text is loaded into one of the guarded plain-text boxes, for example the description in the long-fields case, the box shows its notice sentence under the text. Its lines can then come out wider than the part of the box you can see. A vertical scroll bar appears and takes some of the width, but the text is not wrapped again, so the ends of lines are hidden or the box scrolls sideways. A plain box should always wrap its lines to exactly the width it shows, once the scroll bar and the notice are in place, and it should never scroll sideways.

In the template `GuardedTextBox<Box>`, `placeNotice` sizes a notice label. It reserves room for the label below the text by calling `setViewportMargins` every time: a bottom margin of 0 when there is nothing to show, or a height clamped between one line and half the contents rect. Setting a margin makes the box lay out its parts again, and `placeNotice` runs inside the resize that places the notice, so setting the same margin again only adds churn. For a `QPlainTextEdit` there is a worse problem. It lays its lines out for the width its text has when the notice arrives. The vertical scroll bar can take part of that width afterwards, and nothing tells the document about the narrower viewport. The first line can then be wider than `viewport()->width()`.

I'll route both margin calls through one small member, `setBottomMargin`, and declare it in the header next to `placeNotice`. It sets the margin only when `viewportMargins().bottom()` differs from the new height. It returns early only when the margin is unchanged and zero, because then no notice was placed and nothing needs doing. Otherwise, for the plain box only, it builds a `QResizeEvent` with the current viewport size and passes it straight to `Box::resizeEvent`. That makes the plain box lay its lines out again for the width it actually shows. I'll call the base class handler directly rather than posting an event, because our own resize handling probably calls `placeNotice`, and a posted event could loop back into it. I'll also turn the horizontal scroll bar off in the constructor for the plain box, since it is meant to wrap and never scroll sideways. Both branches use `if constexpr` with `std::is_same_v`, so the other box type is unaffected, and this needs `<type_traits>`.

The test should load the long description, let events settle, and check that the width of the first layout line of the first block is at most the viewport's width. That check only holds if the scroll bar and the notice are both already in place when the lines are laid out.